Several places each build the built-in name list by hand, and they build it differently: one only sorts it, another keeps its stored order. The batch conversion test does this on its own too. It should get its start-up list the same way the application does, so the test checks real behaviour.

Right now ConversionEntiere copies every entry of ListeIntegree into a std::vector<Texte>, sorts it with TriDemarrage using OrdreListe, and wraps it with VecteurNoms before it calls Genere. The main form has its own loop that pushes the same entries into a MemoireLignes. Each caller knows how the list is stored. If the start-up rules change, the test can quietly drift from what the program does. I want to use the shared start-up loader, ChargeListeDemarrage, filling a MemoireLignes with an empty start-up file argument and OrdreListe. Then I hand Genere a CopieNoms of it.

Passing {} for the file should mean "no start-up file, use the built-in list". That case has to match what the old code gave: the built-in names in the same sorted order. I still need to confirm it does. The include changes from listeintegree.h to listedemarrage.h. The batch tests should keep producing the same output bytes, which shows the refactor changed nothing.